File dialogs don't start in a useful folder. When the program is installed as a package, its own folder may not be writable, and imports and exports of different kinds all open in the same place. Each kind of file dialog should start in a sensible folder, and tests need to be able to check which one.

Today the scripted test prompter overrides `openFile` and `saveFile` directly. It records each call's title, filter and, for save dialogs, the proposed name, and compares them against the expected script. Callers such as the order import, template download and CSV exports are moving to pass a kind of file. The base `Prompter` will then pick the starting folder and hand it to protected hooks, `chooseOpenFile` and `chooseSaveFile`. Because of that, the fakes can no longer override the public calls; they must override the hooks instead. That keeps the folder choice in one shared place rather than repeating it in every prompter.

The scripted prompter also gains a `folder` field on its expected call, defaulting to empty. It passes the folder into `Take` so the comparison covers it. Existing scripts that leave it empty probably need a look, since a real folder will now be compared. `AnswerAll` and `YesPrompter` move to the same hooks. A test should pin down that each kind of dialog starts in the folder chosen for it, for example under the data folder when the program cannot write its own.